When a screen is pushed onto a navigation controller, it cannot reach that controller from its own viewDidLoad or viewWillAppear, because navigationController() is still null at that point. Screens that set up their toolbar or navigation bar in those callbacks therefore do nothing. A pushed screen should find its navigation controller from the moment it loads until its viewWillDisappear has run when popped. After the pop, it should no longer be part of the stack.

In replaceStack, the appearance transitions begin first. Only then are the old children removed: first the ones leaving the stack, then the ones that stay. After that, every controller in the new stack is added as a child. So when newTop->beginAppearanceTransition(true, ...) triggers the view load and viewWillAppear, a freshly pushed controller has no parent yet, and navigationController() returns null. Re-parenting the screens that stay is also needless churn. The fix is to snapshot oldStack and then add the new stack's controllers as children, in order, before any appearance transition begins. The old children that are absent from the new stack are removed only after the transitions start, so a popped screen still has its parent inside viewWillDisappear. Screens that stay are no longer removed and re-added. I am assuming addChildViewController is harmless for a controller that is already a child, or that it moves it into place; that still needs a look, because the stack order depends on it.

The test should push a controller that records whether navigationController() is non-null in viewDidLoad, viewWillAppear and viewWillDisappear, then pop it. All three records should be true, and afterwards navigationController() should be null. The stack has to be on screen in a key window so the appearance transitions actually run.